Error messages from the icon chooser window (TForm3) always come out in English, whatever language the user has chosen. An example is the one shown when a picture for the chosen icon cannot be read. These errors should appear in the selected language, as other translated text already does, so non-English users can understand what went wrong.

ComboBox1Change currently builds a fixed English string with QStringLiteral ("The picture \"%1\" cannot be read. %2") and throws it as an Error. The window's guard_ then shows that text as it is, so the message can never follow the chosen language. The cure is to throw a keyed error instead: Error(ErrorKey::PictureUnreadableWhy, iconFile(name), problem). That is the same key the picture loaders use for the same sentence. The window also needs to tell guard_ how to put an Error into words. I do that with setErrorText and a lambda that calls i18n::errorMessage(ws_.languageSource(), e). That means including language_keys.h here.

I prefer this to looking the text up at throw time. The language is read when the message is shown, which is what the main window does too. The icon file and the problem reason must land in the same positions as before. A test should check that the translated CHYBY text gets both arguments, and that the English default matches the old wording.